Turning bytes into upper-case hex text is on a hot path: it runs for every datagram that is shown or logged, and today it costs a table look-up and a copy for each byte. Make it noticeably cheaper for longer inputs. The text it produces must stay exactly the same: upper case, two digits per byte, in order, with no separators. Inputs of every length and every byte value must still convert correctly.

PutBytesAsHex currently walks the QByteArray one char at a time. For each byte it indexes HexPairs() with the unsigned value and memcpy's two QChars into out. The output is right, but there is one look-up and one small copy per byte, and that adds up across every datagram we display or log.

I want to handle eight bytes at once with GCC/Clang vector extensions. I load eight bytes and widen them to 16-bit lanes, which match QChar's width. Signed lanes are fine because the values only run from 0 to 255, and signed compares are a single instruction. I split each lane into its high nibble and its low nibble. Each nibble becomes '0' plus its value, plus the gap up to 'A' when it is above 9. Two shuffles then interleave high and low digits, so sixteen QChars go out in two stores. Bytes left over after the last full block, fewer than eight, go through the existing per-byte path, PutHexByte. That keeps the single-byte logic in one place, so I don't need a scalar copy of the digit arithmetic. I use memcpy for the loads and stores to avoid alignment and aliasing trouble.

The edge cases are the boundaries. Empty input, inputs shorter than eight bytes, exact multiples of eight, and tails must all give the same text as before. Values with the high bit set must not go wrong in the widening. The test should feed every byte value in every position of a block, then an odd-length tail. It should compare the result against QByteArray::toHex().toUpper().